Forms in a multiple-document frame never learn that they became or stopped being the one the user works in. The area fires its own OnActiveChildChange, but children get no activate or deactivate news. That includes when the frame loses the activation to another window and gets it back. When the active child is closed, the area reports no active child at all rather than handing over to the previous one. Applications need per-form activate and deactivate events that track the frame and its active child together, the way desktop MDI applications behave. A child being freed should be told nothing further.

Today the area's subWindowActivated handler scans children_ for the form owning the sub-window, compares it with last_active_, stores it, and fires OnActiveChildChange. SetActiveChild and Remove repeat that compare-and-notify logic in their own copies. Remove simply clears last_active_ when the active child goes. Nothing reaches the screen-wide bookkeeping, so the forms themselves never get an activation event.

The screen is gaining a notion of the active window plus the list of forms holding the activation. ActivationChanged walks the active window and, for each registered multiple-document area, probably the active child. So the area must register itself with Screen on construction and unregister in the destructor. Every time its active child changes, it must ask the screen to recompute. I'll funnel all three paths through one ChildActivated(now) that does the compare, updates last_active_, calls Screen->ActivationChanged(), then fires OnActiveChildChange. The lookup from a sub-window to its form also becomes a small ChildOf helper that returns null for a null sub.

When the active child is removed, clearing last_active_ would leave the frame active with no child for a moment, and events would come out wrong. Qt itself would later activate another sub-window anyway. So I'll pick the successor now: walk subWindowList in ActivationHistoryOrder from the most recent end and take the first child that is visible and not being freed. That mirrors what QMdiArea does, and the user sees "+doc 1" at once. If the area itself is being freed, I skip both the search and the screen notification. The frame's own teardown moves the activation on, and telling the screen mid-destruction would touch half-gone forms. That BeingFreed check walks the owner chain. The early return in the Qt handler for a sub-window we don't own stays as it is.

The test should cover several cases. Clicking between children yields "-doc 1", "+doc 0". Showing another window deactivates the child before the frame, and closing that window reactivates the frame, then the child. Closing a child that frees itself on close produces only "+doc 1", with Screen->ActiveForm() and ActiveChild() both on children[1] and two children left.